Reports can only measure and show text that fits the Windows ANSI code page. Chinese, Japanese or Korean text, and anything else outside those 256 codes, is measured as if every character were a '?', so lines break in the wrong places and the text does not come out as written. The on-screen preview is also slightly narrower than the printed page at common sizes, and it ignores the text's colour and underline. I want reports to lay out and show any Unicode text, with the same widths in the preview, on the printer and in the PDF file, and with the font's colour and underline kept.

Today every report font is folded into one of the twelve PDF standard fonts: StandardFontOf picks Helvetica, Times or Courier and adds bold and italic. Widths() fills a 256-entry table per font once, under std::call_once, by reading advances from the Liberation twin through QRawFont. ReportTextWidth runs the text through EncodeAnsi and sums those entries. Any code below 32, and any code the twin lacks, gets the width of '?'. A character that EncodeAnsi cannot represent never reaches the table as itself. For CJK text the width is wrong, and a standard font could not show those characters anyway.

The model has to change from "standard PDF font plus an ANSI code" to "a real font plus a Unicode character". I keep the family guess, since matching on "courier", "mono", "times", "serif" and so on still works. It becomes ReportFamilyOf returning Sans, Serif or Mono, and bold and italic are taken straight from the ReportFont. A baseFont helper builds the QFont for both measuring and painting. It uses the Liberation family with "WenQuanYi Micro Hei" as a second family, turns kerning off and asks for no hinting. Measurement and drawing then go through the same font matching. Line spacing and ascent stay at 1.15 and 0.905 for every family, so switching fonts inside a text still does not move lines.

For measuring I use QFontMetricsF rather than QRawFont. QRawFont::fromFont settles on a single physical font, so a character that Liberation lacks would come back as glyph 0 with no fallback. QFontMetricsF goes through Qt's font matching and picks up the second family. Because the character set is unbounded, a fixed 256-entry array is replaced by a QHash cache. The key packs a style index (family times four plus the bold and italic bits, so twelve styles) with up to two UTF-16 units. Each style gets one QFontMetricsF at 1000 pixels, created when first needed, and advances are stored in thousandths of the size. Measuring per character and summing only matches the width of the whole string because kerning is off.

Several edge cases need care. A character beyond the BMP is two UTF-16 units, so ReportTextWidth takes a high surrogate together with whatever unit follows it, when one follows. A lone high surrogate at the end of the text is measured alone. Control characters now get whatever advance Qt reports rather than the '?' width. The old table was filled under call_once, while the new cache mutates a static QHash without a lock. That is probably fine if layout only runs on the GUI thread, but I still need to check that.

For the screen, StandardScreenFont rounded to a whole pixel size, which makes a 10-point text a few per cent narrow in the preview. ReportPaintFont sets a fractional point size of size × dotsPerInch / logicalDotsPerInch, so the painter's own DPI conversion yields the intended pixels. It also carries the underline. PaintReportPage has to call it with the device's logicalDpiY and use text->font.color for the pen instead of black. StandardFontPdfName, StandardCharWidth and StandardFontOf go away, so the header and every caller need updating. That includes the PDF writing path that named standard fonts; it probably has to embed the real fonts.

Tests should pin down several things. CJK text should get a non-zero width that matches Qt's horizontal advance for the fallback font, rather than the '?' width. A surrogate pair should count as one character. Widths should stay the same across repeated calls, which proves the cache works. Preview and printed text should line up at sizes such as 10 points. Rendering the PDF should show the CJK words in the text layer in their expected boxes, and pdffonts should list the fonts actually used.